The main-window test fixture drives the window the way no writer does. Selecting a tree node sets the current item directly. Editing a response cell calls the list's edit call directly and assigns text. Title checks read the raw window title. As a result the tests pass while real mouse and keyboard paths go untested, including clicks on rows inside collapsed branches and the modified mark in the title. The fixture should select and edit the way a user does, and it should compare the title as the window system displays it.

Right now the fixture's Select finds the item by label and calls setCurrentItem on the tree. That skips everything a real click does. It ignores whether the item is visible, whether its parents are expanded, and whether the click handler runs. Tests for cell editing call EditSubLabel on the list and then setText, so the click-to-edit path in the list control is never exercised. I want Select to behave like a writer clicking. It expands every ancestor of the item, scrolls the item into view, clicks the centre of its visual rect in the viewport, and asserts that the item really became current. That assertion should catch the case where a click lands on the wrong row or is swallowed.

For cells I'm adding a static helper that clicks the way a writer edits in place. It clicks once to select the row if that row isn't already current, then clicks again on the same cell. For the click point it uses the column's viewport position plus a small offset and the row's vertical centre. It returns whichever CInPlaceEdit child is visible, or null, so callers can assert on it. Since the editor opens with its text selected, the existing response test must change from setText to real key presses: Backspace to clear the cell and keyClicks to type into it. The new keyboard test for Escape relies on the same click-to-edit behaviour.

For the title, the window probably uses Qt's "[*]" placeholder now, so comparing windowTitle() directly would show the raw placeholder. I'm adding a ShownTitle helper that replaces "[*]" with "*" when isWindowModified is true and with nothing otherwise. Existing title expectations then switch over to it. The test should pin down both the untitled title and, elsewhere, the modified mark.